Function definitions in this file, and in several other sources of the project, put the opening brace on its own line. Classes, loops and `if` blocks already attach it to the line they belong to. Even one-line getters and forwarders take four lines this way, which makes the files long and hard to scan.

Function definitions should follow the same attached-brace style as the rest of the code, and trivial bodies should sit on a single line. This is formatting only: behaviour must not change, and the code should keep passing the project's formatting check.

Today every function definition here uses a brace on its own line. That covers the anonymous-namespace helpers `AllocatePointers`, both `IsUsable` overloads and `CreateMember`, and the `CActionClass` and `CBrain` members. Everything inside those functions already attaches braces: the `for` loop in `CopyFrom` opens with `{` on the same line, and other sources write `class SmokeEntity : public CEntity {`. So the file mixes two conventions, and the mix depends only on whether a brace opens a function. Bodies that are a single `return` still spread over four lines. Examples are `IsUsable(const CService*)`, `IsComplete` and `ReadParam`, which only forwards to `Vusk::ReturnFalse`.

The need is consistency, not correctness. I want function braces to follow the convention already used for classes and control flow. The rule should be applied mechanically across the sources, probably by the project's formatter configuration, so it doesn't drift again. Hand-fixing one file would just recreate the mismatch elsewhere. That is also why the neighbouring entity-manager, smoke-test and scenario sources change the same way. In the entity-manager source, the trailing comments on the `SharedPairs` members also get realigned into one column. That points to a formatter pass rather than hand edits.

I'm going with attached braces everywhere and collapsing short bodies. The alternative the code also suggests, moving control-flow and class braces onto their own lines, would touch far more lines and go against the majority style. Single-line bodies are allowed only where the whole definition fits the column limit. `CBrain::Update`, `GetAgent` and the constructors keep multi-line bodies because they hold loops or several statements. `CActionClass::IsComplete` becomes one long line, so I have to check it against the limit the project actually uses.

There are a few cases to watch. `AllocatePointers` has its `template <class T>` header merged onto the signature line. `CreateMember` keeps its template header on a separate line, probably because merging would push it past the limit. That difference is expected, not an oversight. The `CBrain` constructor has a member initializer list, and its brace goes after `: m_owner(owner)` on the same line. Comments that sit directly above a function, like the one above `IsUsable`, must stay attached to the right definition and must not be reflowed into the code. Nothing inside a body should move except indentation, and nested unbraced `for`/`if` in `ClearActions` and `GetService` stay as they are.

Nothing else in this file has to change. No identifier, signature, default or control path is altered. Allocation through `Vusk::EngineAllocate`, the `IsKindOf` lookup in `GetService` and the `set = 0` reset in `ClearActions` stay exactly as they are. The headers and the other sources should get the same treatment so the whole tree agrees. I also need to confirm that any formatter configuration the project keeps encodes these rules, so the next run doesn't reverse them.

A test can't see formatting, so the check has three parts. First, the project builds cleanly and the existing behaviour tests, including the smoke and scenario runs, pass unchanged. Second, running the formatter in check mode over these files reports no differences. Third, running it a second time is idempotent. Comparing object code or the token stream before and after would pin down that only whitespace moved.